Several test files were not laid out to match the project's formatter settings. These include the place-selector dialog tests and the table-editing, places-lookup, export-dialog and text-table tests. The differences are long string-list loops packed several names to a line, brace-initialized case tables broken by hand, trailing comments aligned by eye, and expectations wrapped before the column limit. Running the formatter over them produces spurious churn, and that churn hides real edits in review. I want these files reformatted to exactly what the formatter produces, with no change to any test's behaviour or expectations.

The place-selector test BuildsItsControlsWithTheirNames loops over a braced list of control names, from "EtqBuscaPais" to "TimerCargarPoblaciones". It checks that tk::FindControl finds each one on a shown TFormPoblacion. Right now the list is packed several names per line under the `for`. The formatter's bin-packing rules don't produce that, so it wants one name per line, aligned after the opening brace. InformationLabels has two issues. Its Caso struct has trailing comments on `info` and `grupo` that are padded with one more space than the formatter uses. Its "twenty-five" row breaks before "Nassau", but "Nassau" still fits on the first line. StartPlaceWritesOnlyCountryAndId breaks an EXPECT_EQ inside the vector literal, and the formatter would rather break after `pares,` and keep the vector whole.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never run through the formatter. The other test files show the same pattern. A kCabecera definition is split even though it fits on one line. Case arrays mix packed and one-per-line styles. An InsertaRegistro call is nested awkwardly. A `for` body that could share a line with its loop header doesn't. A `<<` message overflows the column limit in the PDF dialog test.

I could hand-tune each spot to some layout I like better, or add formatter-off markers around the case tables. Either way the next formatter run would fight the hand layout, or exceptions would pile up. It's simpler and more durable to accept whatever the configured formatter emits for each of these files. That's also why the control-name list goes to one per line instead of staying packed. That is the formatter's choice for this construct, and the list reads fine that way.

The main risk is meaning changing by accident. So I'll check that every string literal keeps its exact bytes, since several contain tabs, escapes and accented text such as "País / Población" and "Benirredrà". I'll also check that no case row is dropped, merged or reordered, and that comments stay attached to the right row. In the places tests, "// two bytes, not two letters" has to stay on the "É" entry, and the per-row notes like "// no such id" have to stay on their rows. In the text-table test, "// The header is line 0 and never taken." must still come right before the header case. Reflowing a concatenation such as the ModifyRewritesOnlyTheNamedCells file contents must not change operator order or what gets concatenated.

Nothing outside these test sources needs to change. The formatter configuration itself probably stays as it is, because the goal is to conform to it, not to retune it. The production code these tests exercise isn't touched.

For verification, I'll rebuild and run the affected suites and expect identical results. I'll also run the formatter in check mode on these files and expect no output, which confirms they are now stable under it. A layout-only change needs no new test. The existing expectations, such as pares matching the three OpcUsuario entries and each control name resolving, stay unchanged and act as the guard.